Action button scripts need to step through the scanned sheets, but a running script has no walk over those sheets that it can see. The code that starts an action button's run should be able to hand it such a walk. A script that starts inside another run's modal window must not see or move the outer run's walk. When each run ends, the outer run should get its own walk back.

Today the class keeps per-run state such as senderLink, insert_table and the example lock. LuaExecute sets that state, counts nesting in fScriptRunDepth, and restores the outer run through TOuterRunState and the TRunEnd guard. Nothing in that state carries a walk over the scanned sheets. I plan to add a public, non-owned ScanCursor pointer that the caller sets before the run and clears afterwards. The catch is nesting. If the outer caller leaves ScanCursor set while a modal window starts an inner run, a plain read of ScanCursor would give the inner script the outer walk, and the inner script could move it. So the scan functions should not read ScanCursor directly. They should read a private fRunScanCursor through RunScanCursor(). At the start of a run, fRunScanCursor becomes ScanCursor, unless ScanCursor still equals the outer run's cursor, in which case it becomes nil. TRunEnd saves the outer value and puts it back, so the restore also happens on early exit.

Comparing against the outer run's cursor, rather than using only the depth, lets an inner starter that sets a fresh cursor still pass it through. The scan functions still need to switch to RunScanCursor(). A test should pin down four things: a top-level run sees the cursor; an inner run sees nil while the outer cursor stays set; an inner run with a different cursor sees that one; and the outer run gets its cursor back after the inner run ends.